Every wall cell on the sprite sheet draws the same plain block. Walls that sit side by side therefore show seams and cannot join, and they do not keep clear of the paths. Each wall code should instead get a piece that joins toward its wall neighbours on the up, right, down and left sides. It should stay black on the sides that face a path, so that the maze reads as one continuous wall.

Today MakeLayout places the names, foods, actors and death frames. It then gives every strip cell still unclaimed the shared picture "wall". The header comment says so: for now they all share that picture. My plan is to add the joining pieces to the layout before the free-cell sweep runs. For each neighbour mask from 0 up to WallPieces::kPieces - 1, I push a cell named by PictureName at CellX(CodeOf(mask)). The existing taken-set logic then leaves only the truly unused cells for the plain block. I would rather keep the mask-to-code mapping and the picture names in the wall_pieces helper than hardcode code numbers here, because the map side probably needs the same mapping. A static_assert guards against the last piece's cell reaching kDotX, where the pictures begin.

The header comment also needs updating to say the layout now comes from the wall_pieces helper as well. Tests should check that every wall code lights something, skipping the gate and codes 21 through 37. For each mask, the middle of every joined side's edge must be fully lit, and every unjoined side's edge must be black. I also want a check that hero headings and ghost colours stay distinct.